When a criterion like ">=2024-07-01" is given to functions such as COUNTIF or SUMIF, the text after the operator is not recognised as a date. So comparisons against date cells don't find later dates as users expect. Dates and times after an operator should compare by their serial value. This should respect the workbook's 1904 date system.

Right now parseText splits off a comparison operator and then, when a prefix was consumed, tries textToNumber on the rest. Plain numbers like ">=10" or "<=2.5" become numeric criteria. Anything else stays as text, so ">=2024-07-01" probably ends up comparing text against date serials and matches nothing useful. What's missing is the date/time recognition that operator-based coercion already does elsewhere. I'll reuse toNumberForOperator rather than write a date parser here. I'll try it only after textToNumber fails, so pure numbers keep their current path. It also stays behind the prefixLength check, so bare text with no operator still compares as text.

Date serials depend on the workbook's date system, so parseText needs a date1904 flag. parseCriterion reads it from context.engine, falling back to false when there's no engine. That means including engine.h. toNumberForOperator takes a Value, so the rest of the text gets wrapped as text. Other callers of parseText, if any, need a look. A test should pin ">=2024-07-01" to greater-or-equal with prefix length 2 and the integer serial 45474.